Starting or resuming a direct upload can hang. The wrapper holds its lock while it calls the engine. The engine's start may wait for an upload thread that is delivering an end event, and that event's handler needs the same lock, so both sides block. Starts should go through even when the engine waits this way. An upload that ends before its start returns must still report completion to its callback exactly once.

Today StartDirect takes lock_ for the whole engine call. It does this on purpose: an end event the engine raises at once on another thread then blocks until the signal exists in signals_. The cost is a deadlock. If StartUpload or ResumeUpload waits on an upload thread whose event handler is itself waiting for lock_, neither side moves. Stop probably has the same shape, since the engine's stop may also wait for an upload thread; that path needs a look too. The fix is to call the engine outside the lock. Under the lock I copy engine_, AddRef it, and count the start in startsInFlight_. After the call I take the lock again. Releasing the lock opens a race: an end can arrive for an index that no signal holds yet. So while starts are in flight, the end handler records such ends in earlyEnds_ (error, total, completed). AddSignalLocked checks that map first, and if it finds an entry it completes the upload on the starting thread through CompleteLocked instead of registering it.

Ends that no start claims must not linger. When startsInFlight_ drops to zero, I clear earlyEnds_. That stops a stale index from completing a later, unrelated upload. The end-event handler also has to change to record early ends. The fake engine gets onStart and onStop hooks plus a mutex around the calls it records from event threads. The tests should pin down four cases: a start that waits on another thread's end delivery finishes; an immediate failure completes once with the right error, and a second end does nothing; an end for an unclaimed index never reaches a later upload; and a stopped upload never reports completion.